The navigation layer hard-codes which QML file shows each screen and each sheet. It names the views ("RegisterView", "PayBillView", "TLHelpView") and builds qrc paths into the Tillora.Screens, Tillora.Sheets and Shell modules. So the navigation code depends on the layers that own the views, and a renamed or moved QML file only shows up when a user opens that screen. The navigation should learn each screen's and sheet's view from the layer that owns it. A missing view should produce a warning, and a test should catch any screen or sheet left without a buildable view.

Right now each Row in the screen table carries a view name. viewName(screen) returns it, and viewFile glues "qrc:/qt/qml/Tillora/Screens/" in front and ".qml" after. TLSheet::viewName switches over every Case, and viewFile picks the Shell folder for help and the Sheets folder for everything else. Knowledge of module layout and file names therefore sits in the navigation code. Nothing checks that these paths exist, so a typo only fails at runtime, when QML tries to load it.

I want to drop the view column and keep a static QMap<Value, QUrl> behind a function, filled through Screen::registerView. Sheets get the same treatment: a static TLSheet::registerView and viewFileOf(Case), and viewFile() simply forwards m_case. A function-local static avoids static-init-order trouble, since registration happens at start-up from other translation units. A later registration replaces an earlier one, because QMap::insert overwrites, and I document that. An unregistered case returns an empty QUrl and logs a qWarning naming the enum key through QMetaEnum. That way the caller gets something harmless plus a clue, not a crash. I could have kept the switch and only moved the strings, but that still ties navigation to the views. Registration lets the sheets layer (sheets/views.cpp) and the shell own their files, so the architecture comment needs updating. The header loses viewName, and any callers of viewName need a look.

The test should start the shell the way the program does (Shell::prepare on a QQmlEngine). It should then check that every Screen value and every TLSheet::Case key has a non-empty file that QQmlComponent builds ready. It should also assert that allCases() matches the enum's key count, so a new screen can't be silently missed.